When the voice-mail view (row 7) or the call-forward view (row 8) loads, stale content from earlier use stays in its grid. These are grid windows like the others, so loading either one should clear it first, the same way the other grid editors already do.

In the per-row check in ButtonsAndLoadFollowEachWindowsKind, loadClears lists the editor rows whose load is expected to clear the window. Rows 7 and 8 are missing from it. Both are already in withoutOk, so they are treated as windows without an OK button. Loading them currently leaves old grid content behind. The cause is probably that these two views skip the frame's clearing path that the other grid windows reach. I plan to let the frame clear them like the rest and not add a one-off clear inside each view, so every grid window behaves the same way.

The test needs to pin this down by adding 7 and 8 to loadClears, with a comment saying these are grid windows the frame clears. Rows 7 and 8 should stay in withoutOk. Row 27 is already in both withoutOk and loadClears, which shows that having no OK button and clearing on load can go together. I still need to check that the real windows registered by tables::registerTableWindows route these two rows through the frame's clear.